When the simulator unplugs, the symlink given as the link path still points at the pty for a short moment after the pty is closed. That pty number can be reused by another process's terminal. A program reconnecting through the link could then land on that terminal. The link should be gone before the pty is released.

Today unplug() stops the notifier and the timers, then closes master and slaveFd, and only after that unlinks opts.linkPath. Between the close and the unlink the name still resolves to the slave path. The kernel may already have given that pty number to some other process. A client that keeps retrying the link path, which is the whole reason the link exists, can open the other process's terminal in that gap.

The fix is to unlink the link path before ::close(master), still only when opts.linkPath is non-empty. I'm not adding extra checks such as verifying where the link points. I'm only changing the order so the name never outlives the pty. I'll add a comment explaining why the order matters, so nobody moves the unlink back later. The rest of unplug stays as it is: buffer clear, cableGoing reset and the "unplug" log entry.

A test should check that after unplug the link path no longer exists. A strict ordering test is probably impractical, so the comment has to carry that part.